Pages get no clear, consistent message in four situations. A statement hits a time limit or is stopped because the program is closing. A command leaves a transaction open and its changes are discarded. A window with a limited grant uses a database it may not use or tries to write. A window's permission scope cannot be read. Each refusal needs a fixed text that pages can rely on.

This header is where every failure text the bridge shows to pages is declared, and pages see those texts verbatim. The bridge is gaining several new situations. It interrupts long statements, and there is now a statement limit passed to Connection::open. It interrupts statements when closing, and it rolls back a transaction a command left open. It also reads a per-window scope with a database list and a read_only flag. None of these has a text yet, and I don't want the plugin or the pool composing strings inline. So I declare time_limit, which takes a std::chrono::milliseconds and therefore needs the chrono include, along with closing, database_not_permitted, read_only and invalid_scope, plus the rollback text as a constant.

Both interrupt texts go through database with SQLITE_INTERRUPT, so they read like ordinary code 9 database errors. The duration prints as whole seconds when it divides evenly, with a singular form for one second, and as milliseconds otherwise. Tests should pin 1000 ms, 2000 ms and 1500 ms, plus each scope refusal text.